When a subtitle overlay stream is created, the entries' times are walked twice. The parser checks whether the entries are sorted by start time. Then the stream records their times again for its searches. The stream's time record also assumes sorted input and cannot report whether that holds. Creating a stream should walk the times only once for a file that is already in order, as files nearly always are.

Today the EntryTimes constructor asserts that each start is no less than the one before it. So createOverlayStream has to call std::is_sorted first, sort if needed, and then OverlayStream builds its own EntryTimes from the sorted vector. That is two passes in the common case. I will have the constructor record whether the starts were ascending instead of asserting it, and expose that as inOrder(). The parser builds EntryTimes once. Only if it reports out of order does the parser sort and rebuild. It then moves the record into OverlayStream, whose constructor takes an EntryTimes beside the sorted vector. The cleaner alternative, sorting inside EntryTimes, would leave its indices out of step with the parser's entry vector, so I keep sorting in the caller. The unsigned timestamp comparison must match the sort's `<` so the two agree on ordering.

The precondition moves to the searches. firstEndingAtOrAfter, firstStartingAtOrAfter and pastLastEndingBefore each assert ordered, because the searches require entries sorted by start. clear() must reset ordered to true, or an instance reused after clearing would stay marked out of order. A default-constructed or empty record counts as ordered. Equal starts count as in order, since only a strict decrease clears the flag. Tests should pin that inOrder() is false after one descending pair, true with ties, and true again after clear(). They should also check that an out-of-order file still yields a stream whose searches find the right entries after the parser sorts it.